The editor's undo history has two problems. First, pressing Enter in the middle of typing should end the current typing run: text typed before the line break should undo together with the break, and text typed after it should be a separate step. Second, undo steps cost far more memory than the edits they record. Moving a few characters across a huge document, or typing a long run, should keep a step about the size of the text touched, so the history budget is not used up by whole-text copies.

The history records undoable steps, and typing edits merge into the current step while they continue a run. I need to check how the NewLine kind interacts with that merging. The wanted behaviour is that typing "abc", Enter, "def" yields two steps. The line break joins the "abc" run, and the typing that follows starts a new step. Two undos should then give "abc\r\n" and then empty, with nothing left to undo. Most likely the rule lives where the state decides whether a new edit extends the open step. A NewLine edit may extend a Typing step, but it must close that step, so later typing opens a new one.

For memory, a step probably snapshots more than the changed span. It could be the whole range between the lowest and highest touched offsets, or the full text. A MoveText from offset 1,000,000 to 0 spans the entire document even though only five units move. The step should store only the removed and inserted pieces of each edit, with their offsets and selection data, and replay them in reverse on undo. I prefer that over diffing before and after states because it keeps the cost of a step proportional to the edits. A typing run keeps appending to one piece rather than storing each keystroke's context.

The tests pin this down. After a SetText and a cleared history, the move makes one step under 1000 bytes. The first five units become "hello", and that text is selected. Then 20,000 typed "x" characters make a single second step under 20,000 × 5 bytes. Two undos restore "hello" at offset 1,000,000.